The emissions model's fitted-region clamp is wrong for heavy vehicles. Types 22, 23 and 24 have their speed held at 107 km/h, and type 25 at 96 km/h, while cars (type 1) are held at 120 km/h. So a truck or bus cruising at 110 or 119 km/h is charged the fuel and acceleration bound of a slower vehicle. Fuel per km at highway speeds comes out wrong for those types. Every type should use its actual speed up to the same 120 km/h limit cars already get, with the tests updated to match.

Today the model clamps speed and acceleration into a fitted region before it reads the fuel tables, and the speed cap depends on vehicle type. The expectations in HoldsSpeedAndAccelerationWithinTheFittedRegion show this. A type 23 vehicle going from 105 to 115 km/h is evaluated at 107 km/h, with its acceleration bound at 8.0 − 0.0508 × 107. The worked case in WorkedCasesOfTheBounds gives 2.5644 for the same input. The steady-speed test already knows about the clamp: it keeps a caps array of 120, 107, 107, 107 and 96 for types 1, 22, 23, 24 and 25. It compares the simulated fuel per km with the table's cruise rate at min(v, cap), not at v.

That is the problem. The per-type caps are far below the speeds heavy vehicles actually drive. A type 25 vehicle at 100 km/h is priced as if it were doing 96. A truck at 110 is priced at 107, and its acceleration bound comes from the wrong speed, so it gets a bound it should not have. The test only proves that the model is self-consistent with the cap. It does not prove that a truck at highway speed burns what the table says for that speed.

I could raise each type's cap separately, but nothing supports a separate number for each type. The simplest correct behaviour is one upper speed limit of 120 km/h for every type, the same one cars already use. That keeps the protection against extrapolating the polynomial far past its data, and it stops understating heavy-vehicle speeds. The acceleration bound for each type, such as 8.0 − 0.0508v for type 23, 10.0 − 0.0824v for type 25 and the type 5 form, stays as it is. It just gets evaluated at the real speed, because the speed is no longer held low. I still need to look at where the type-specific caps live in the model code, and probably remove them there. I also need to check that nothing else, such as other fixtures or table loaders, reads them.

Edge cases matter at both ends. A speed above 120 must still be clamped, so I will add a type 22 vehicle holding 130 km/h that should be evaluated at 120 with zero acceleration. Type 25 at 110 km/h gaining 3 km/h/s is a case that used to land above the type's cap. It should now be evaluated at 110, with the bound 10.0 − 0.0824 × 110 applying. The existing low-speed braking cases at 60 km/h for types 25 and 5 should not move, and neither should the type 1 cases, since 120 was already their cap.

In the tests, the type 23 rows move from 107 to 110, and the acceleration bound becomes 8.0 − 0.0508 × 110. The worked-case figure becomes 2.412. In the steady-speed test, the caps array goes away and the loop runs directly over the types. The comparison becomes cruise_rate at v itself. The comment on cruise_rate should stop claiming the speed is held to a cap.

The steady-speed test should also add 119 km/h to the 50 and 100 km/h speeds. That sits just under the shared limit, above all the old heavy-vehicle caps, and it is where the old caps fell furthest below the real speed. Holding ten minutes there with a small speed wobble and matching the table within 5% for trucks and buses pins down that the fuel comes from the real speed on both branches.